The Options action has no keyboard shortcut on some platforms, because the standard Preferences key binding is empty on Windows and most Linux desktops. Users on every platform should be able to open Options from the keyboard with the same predictable shortcut, Ctrl+,.

In BuildActions, options_ is created through make with QKeySequence::Preferences. That standard key maps to Ctrl+, on macOS, where Qt turns Ctrl into Command. On other platforms the standard binding is probably empty, so the action gets no shortcut at all. The neighbouring actions show the two styles I can choose from. cancel_ uses an explicit QKeySequence("Esc"), while help_ relies on the standard HelpContents. For Options the standard key is exactly the one that fails cross-platform.

I'll give options_ a literal QKeySequence("Ctrl+,"). On macOS Qt still maps this to Cmd+, so nothing changes there, and everywhere else it adds the shortcut. I still need to check that no other action in BuildActions, or anywhere else in the window, already uses Ctrl+,, because two actions sharing one shortcut make it ambiguous. If a menu or tooltip shows the shortcut text, that will update by itself. A test should build the window and assert that options_->shortcut() equals QKeySequence("Ctrl+,").